The messaging tests still reach into the main window's public widget members directly, reading the log pane as `s.main->RichEdit3` and flipping the "メッセージを表示する" switch through `main->CheckBox19`. The other test files are moving to look these controls up by object name instead. This file has to do the same so that nothing in the tests depends on those members staying public. It should also use one lookup style throughout, so the window's internals can change without breaking the tests.

Most of this test file already looks widgets up with `Testing::control<T>(window, "name")`. `historyOf`, for example, finds "RichEdit2" on `Form6` that way. A few places still dereference members directly: `logOf` reads `s.main->RichEdit3`, and two tests turn off messages with `main->CheckBox19->setChecked(false)`. The other test files are switching these same controls, and other ones such as "CheckBox44", "RichEdit1" and "Timer1", to the name lookup. So leftovers here would keep the tests tied to the members being public, and the file would mix two access styles.

The fix is a straight swap to `Testing::control<QTextEdit>(*s.main, "RichEdit3")` and `Testing::control<QCheckBox>(*…main, "CheckBox19")`. The `logOf` one-liner is the same as the one in the saving tests, so I keep the two identical. I could pull a shared helper into the testing support code instead, but that is a separate cleanup. The types passed have to match what the widgets really are. "RichEdit3" is looked up as a QTextEdit elsewhere too, and "CheckBox19" as a QCheckBox. If the helper fails or returns null on a wrong name or type, the test would stop right there. So the object names must match the ones the window sets, which probably needs a quick check. No behaviour changes. The existing assertions stay as they are: the broadcast and long-text tests still check that turning messages off silences the warning but not the refusal. They now also cover the name lookup.